On touch screens the pointer gets locked as though a mouse were steering the view. Closing the backpack with the on-screen backpack button captures the cursor again, and once the cursor is captured, touching the screen does not free it. A touch screen has no mouse to look with, so touch players should keep a free pointer. Keyboard, mouse and gamepad players should keep today's capture behaviour. Quick taps on the jump button should also register.

Right now the touch backpack button goes through touch_taps, which calls game_action with Action::Inventory once per tap. That probably ends in toggle_backpack, and toggle_backpack releases the cursor on open and calls capture_cursor on close. Closing from a touch therefore locks the pointer, with no mouse to unlock it. Nothing in game_update releases a cursor that was captured earlier either, for example by a keyboard toggle or at startup.

I don't want to change Action::Inventory itself, because keyboard and pad users send that same action and do want the capture on close. Instead toggle_backpack gets a by_touch flag that defaults to false. Only the touch path in touch_taps passes true, and it calls toggle_backpack directly. Every existing caller keeps the current behaviour. Separately, after touch_taps, game_update scans the frame's raw input events for any InputKind::TouchDown. If g_compat_cursor_disabled is set, it calls compat_release_cursor. The check on the flag keeps it from releasing every frame. It reads the raw input, not the emptied FrameInput that touch_controls_update gets while the menu is open, so a touch frees the pointer even in a menu. I need to include algorithm for std::any_of. The touch controls file changes alongside: a jump finger that goes down and up within one frame now counts through a per-frame tapped flag. That flag is reset each update and also when the controls are hidden.

Tests should pin down four things. Opening and closing the backpack by touch leaves the cursor released. Toggling it from the keyboard still captures the cursor on close. A TouchDown event while the cursor is captured releases it. A jump tap that starts and ends in one frame still reports as pressed.